The code that detects two archive entries writing the same output file has its own copy of the path-folding rule that chain planning also uses. The two copies can drift apart, so both should share one definition of "same file" and behave exactly as today.

Right now `find_earlier_same_paths` keys its `latest` map with a local `path_key`. It walks the built output path, drops empty and "." components, and prefixes each remaining one with '/'. The chain-planning code has `folded_key`, hidden in an anonymous namespace, that does the same walk but joins components with a chosen separator. If someone changes what counts as a skipped component in one copy, the two would disagree about which entries collide. I'll delete `path_key`, move `folded_key` out of the anonymous namespace, declare it in the header with its comment, and call `folded_key(path, '/')` here. This file probably needs that header included, which I still have to check.

The keys change shape: "/a/b" becomes "a/b". The map only tests equality, though, and adding or dropping a leading '/' maps equal keys to equal keys and distinct keys to distinct keys. Components never contain a separator, so joining with '/' stays unambiguous. An all-empty path still folds to "". A test should check that "a//./b/" and "a/b" link through `earlier_same_path`, and that "a/b" and "ab" do not.